When the server's access response carries a huge expiresIn, such as the largest 64-bit value, adding it to the current wall-clock time overflows, so the token's expiry becomes nonsense. A very long lifetime should be capped to a sane maximum, about 31 years, so expiry stays well-defined.

Today parseAccessResponse reads expiresIn from the JSON and, when it is 1 or more, sets expiresAt to identity::detail::wallClockSeconds() plus expiresIn. A value of zero or below gives an expiry of 0. Nothing bounds expiresIn from above, so a server-supplied value near INT64_MAX makes the signed addition overflow. That is undefined behaviour and in practice probably wraps to a negative or past expiry. I clamp the lifetime with std::min against a file-local constant of 1'000'000'000 seconds, about 31 years. That is far beyond any real token lifetime and leaves plenty of headroom for any plausible clock value. I prefer this to rejecting the response, because a long-lived token is still usable, and to saturating the sum, because the cap can't overflow for any realistic clock.

The existing handling stays the same: the below-1 branch still yields 0, and ordinary values like 3600 and 1 are untouched. The min needs <algorithm>. The reply-table test should add a row with expiresIn of 9223372036854775807 and expect NOW_SECONDS plus 1'000'000'000, with empty segments and no error.